Two ways of leaving a cell edit hanging let the editor's text land in the wrong place. First, a fill (TextFill, FormatFill, LinearFill or RandomFill) run while an editor is open writes every cell, the edited one included. When the edit later closes, the typed text is written over the filled value, and Escape puts back the text from before the edit. Second, when a routine moves the current cell onto a cell holding a check box or radio button, which takes no editor, the edit is still counted as open. It gets validated later against whatever cell is current then and writes that cell's text into the edited one. In both cases the edit should end validated in its own cell, and the filled values should stay.

Today FillCells gathers the target cells, checks them with RequireBlockKeepsValues and writes them, and RandomFill does the same with integers. Neither looks at an editor that may be open. Its pending text or saved original survives the fill. Closing the editor then writes the typed text over the fill, and Escape restores the old text over it, so the filled value is lost either way. The fix is to end the edit after the values are computed and checked but before anything is written. EndEditBeforeRowsMove(0) already ends an edit validated in its own cell ahead of row changes, so I reuse it rather than write a second hide path. I call it after RequireBlockKeepsValues so a refused fill leaves the editor alone. RandomFill gets the same call just before its loop.

The second problem is in SelectCell. When the target cell holds a control, the branch only adjusts options (goEditing, FEditChange). It never ends an edit running on the previous cell, because the control's cell shows no editor, so FEditing or EditMode stays set. A later move then validates the leftover edit against the new current cell and carries that cell's text into the edited one. I add the same step the other branch takes: if FEditing or EditMode is set, HideValidating decides whether the move is refused, and the shown text is re-read. This gives a control's cell the same behaviour as any other cell the current cell moves to.

Several cases need care. The control may be a data check box, a plain check box or a radio button, and all three go through that branch, so the test covers each. For fills, both ways of closing matter: a normal close must not write the typed text back, and Escape must not restore the text from before the edit. Both must leave the filled value. All four fill routines need checking, because FormatFill and LinearFill probably go through FillCells while RandomFill has its own loop. I still need to confirm that EndEditBeforeRowsMove with 0 ends the edit without shifting anything.

The tests should pin down the following. For each fill, with and without Escape, I open an editor on (2,2), type, fill, read the filled value of (2,2), close the editor, flush, and expect the value unchanged. For the controls, I count OnCellValidate calls. After an edit on (2,2), SetSelection onto (2,1) must leave the editor hidden and FEditing false, with exactly one validation and "d" in (2,2). Moving on to (3,4) and then (1,3) must still leave "d" there. That confirms nothing stale gets validated into the wrong cell later.

Each case resets the fixture with SetUp and TearDown inside the loop, and SCOPED_TRACE names the case that fails.